The echo drawing picks its way of drawing (flat, lit flat, summed, reused, quads) only while it is already drawing. So it cannot tell in advance whether a kept sum will be reused. It also cannot fall back cleanly before anything reaches the frame. I want the route decided first, with the summing code split up to allow it.

Right now the only way to learn whether a sum kept in a slot matches the current inputs is to call AddKept, which also adds it to the frame. A route chooser that runs before any drawing therefore has no way to ask. I'm declaring HasKept(slot, inputs) to answer the same question without drawing. It must agree exactly with AddKept for the same slot and inputs, so a test should pin that down: matching inputs, changed layers and an empty slot. The renderer side gets RouteOf and DrawEchoRoute working over an EchoTrip.

SumPasses also builds the background table and binds the lit colour inline, which makes it long and the two steps hard to reuse. I'm moving them into UploadBackgroundTable and BindLitColour, and I'm keeping the behaviour the same. The table still holds, per group row and 8-bit product, the layers outside the group, summed from prefix sums and capped at 255. A group with last < first leaves every layer outside. The unpack alignment is restored after the upload. BindLitColour shrinks its box to nothing when no tile reads colour, and it returns false when DrawLitColour gives 0. A test should check that the table values and the summed output match what SumPasses gave before.